The web update form can clip its texts. This happens with the status line's messages and with the module name and download gauges shown while downloads run, so users may see truncated words. Nothing in the web update tests checks this today. I want a test that opens the web form the way a real update does, puts each status message and a module name in place, and fails with the names of any controls whose text is cut. The forms must also be set up the same way the real application sets them up, so the layout under test matches what users see.

The web update test fixture only isolates the downloader in initTestCase. Nothing there prepares the forms the way the GUI application does. The application's prepareForms now also sets the application font, so tests that skip it lay widgets out with whatever default font the platform gives. Any fit check would then measure the wrong metrics. So initTestCase should also call app::prepareForms, which means including the GUI application header. The shared fit helper, controlsWithCutText from FormFit.h, is probably the same one the startup tests use for their per-form checks, so I will reuse it instead of writing another measuring routine.

The new test follows the existing pattern. It creates a module table, publishes a version, opens the web form, and waits for it to be exposed. Some widgets are only visible during downloads: lblAciklama, lblModul, ggModul, lblGenel and ggGenel. I show them all explicitly, because otherwise hidden controls would probably escape the check. The module label gets a representative long name. The status label then cycles through the fixed texts webLoading, downloadsDone, and a module name prefixed to moduleStoring, since those are the strings the form really displays. After each setText, I collect the cut controls and report them along with the status text, so a failure points to both the message and the widget.

Like the neighbouring test, this one ends by resetting fAna's tag to -1 so teardown behaves. The preceding test already ends with that same reset.